Finished disk-usage, large-file and duplicate-finder jobs keep holding arrays sized for the worst case, even when they found only a handful of records. A page can keep several results alive at once (one per folder the user has gone into), so the unused space adds up. Each finished job should hold only the memory its results actually need, with the results themselves unchanged.

Each job allocates its result array up front through alloc_array, sized for the most records it could ever fill. The array then stays that size for as long as the job is alive. A page keeps a finished job around to display, and may keep several while the user moves into subfolders, so the worst-case reservations stack up. The arrays in question are the disk job's `entries`, the large-file job's `files` and the duplicate job's `cands`. The simplest fix is to give back the tail once the run is done. Tracking growth while filling would need a grow path in every fill loop. I'll add a small templated helper that reallocs the array down to `count` elements. If the realloc fails, it keeps the original pointer, since the old block is probably still valid and oversized is better than lost. It asks for at least one element when the count is zero, so a zero-byte realloc never happens.

The shrink has to run last in each run function. For the disk job that means after `total` is summed over `entries`. For the large-file job it comes after the stable_sort, and for duplicates after the groups and `member_count` are computed and `stopped` is set. It also has to happen before the page reads anything, which holds if the page reads only after the task finishes. I should check that no other code keeps raw pointers into these arrays across the run. A test should check a few things after a run: the counts are unchanged, the contents and order are intact (sizes still descending for large files), and a run that found nothing still gives a usable non-null array.